The program decides from its command line whether to run a batch, and whether that batch writes a .pdf and so needs a GUI application for fonts. It does this by counting the words that are not options. That count does not match how the batch mode itself reads the words. An option whose value is a separate word, such as "--threshold 50", can leave the value counted as a parameter. The run may then start a batch it should not, or miss that the output is a .pdf. The start-up path should read options exactly as the batch mode does, so these decisions always agree.

Today `main` checks `argv[1]` against "--help" and "--version" with `strcmp`, so these are recognised only as the first word. It then builds `params` from the raw arguments and calls `app::countBatchParameters(params)` to decide on batch mode. Inside `runBatchMode`, `app::batchPrintsPdf(params)` walks the same raw words. It skips those that `isBatchOption` accepts and tests the tenth remaining word with `isPdfOutput`. That is a second, separate way of counting. It probably treats "--threshold 50" as an option followed by a parameter, while the batch mode's own split treats the "50" as the option's value. The two readings disagree, and so do the batch and .pdf decisions.

I want one split that every caller shares, rather than teaching each counter about separate-word values. `app::splitCommandLine` yields the help or version request and the real parameters. `main` uses those parameters for the count and passes the result into `runBatchMode`. `batchPrintsPdf` then only needs the parameter list: it is true when there are at least `BatchMinParams` parameters and the one at index `BatchMinParams - 1` is a .pdf output. The old code hard-coded the tenth word, so I still need to confirm that `BatchMinParams` is 10. Its header comment changes to say it takes the non-option words. The raw `params` remain for `isPoCommand`, `runPoProgram` and the batch itself, so undecodable file names keep their bytes. Once the `strcmp` checks are gone, `<cstring>` is no longer needed.

Edge cases: a list shorter than `BatchMinParams` must return false without indexing. An option whose value word is missing at the end also needs a check in the split. Where "--help" now counts as a request depends on the split, which I should look at. Tests should pin the .pdf detection when a separate-word option comes before the output, along with the count that starts a batch. The refusal test for an unknown paper now expects exit code 2, the same as the other .pdf option refusals.